When a CA certificate file fails to load, the fatal message is built into a fixed 300-byte buffer, so a long path is silently cut off and the user cannot see which file failed. The path should appear in full. Byte comparison is also written more than once across the code: a local loop for the ALPN check, another helper elsewhere for identifiers. There should be one shared comparison. And the key exchange's "truncated" and "too long" failures should be reported through the same status path as the other reply errors.

Today, when wolfSSL_CTX_load_verify_locations_ex fails for a file, tls_setup copies "unable to load CA certificates from " and the path into a static 300-byte line, clamping each piece so it fits. A long path gets cut at the buffer's end, and the static buffer exists only for this one message. The caller already passes the result to strerr_die, which takes several string pieces. So I will give tls_setup a second out-parameter, file. It is set to nullptr on entry. On this failure, *why gets the fixed prefix and *file gets cafiles[k]. setup then passes file as the next piece to strerr_die. The nullptr default matters: every other failure path leaves it null, and strerr_die stops at the first null, so those messages stay as they are. The header comment has to say that *why is followed by *file when the failure was a file's.

The local same() loop exists only for the ALPN check. I want a single byte_equal taking a pointer, a length and a second pointer. The call becomes byte_equal(proto, len, alpn), and the length check against sizeof alpn - 1 stays in front of it. The other file's unsigned-char byte_equal goes away. Its uid comparison casts to const char* to use the shared one, which probably lives in byte.h. I still need to check that it compares all n bytes the way the old helper did. While touching the includes I will put run.h back in alphabetical order.

In step, the got == 0 and ke_reply_max checks each set their own *why and return early. I would rather fold them into ke_status: truncated already exists, and I will add too_long with the text "reply too long" in ke_text. Both then go through the same handling as ke_feed's results. A test should cover three things: a CA path longer than 300 bytes appears whole in the fatal message; a missing ntske/1 ALPN is still refused; and a stream that ends early, or runs past ke_reply_max, reports the matching ke_status.